The bench command has three problems. In the patch it builds, every instance gets its streamed input swept, even the ones meant to sit idle, so idle instances never see a constant input and the sleep comparison is skewed. Its timing report follows the user's locale, so a comma can replace the decimal point and break anything reading the numbers. Its whole-number options (--block, --instances, --rate) read "044100" as octal and "0x10" as hexadecimal. I want idle instances to hold their defaults, the report to use plain decimals under any locale, and every numeric option read as decimal.

Today benchInstance takes a `streams` flag, but the only thing that decides whether the first input gets a sweep is whether the session has a streamed input at all. So every instance in the patch is built as a streaming one, not just one in four. An instance whose input keeps moving may never ask to sleep, so "letting instances sleep" is measured against a patch with no truly idle instances. The fix is to make the sweep depend on `streams` as well as on a streamed pin existing. The defaults are already written into every value pin before that point, so an idle instance keeps constant defaults. I'll also extend the comment to say that idle inputs hold their defaults and only a streaming instance's streamed input sweeps.

The report lines in runBench use printf with %.2f, %.1f, %.0f, %.3f and %.4g. Those follow LC_NUMERIC, so under a locale with a decimal comma the figures come out differently from what a script or another user expects. The curve command's CSV has the same problem, and it is moving to the locale-independent formatters from decimal_numbers.h. I'll do the same here: fixedDecimal with the same digit counts as before (2, 1, 0, 3) and significantDecimal with 4 for the audio length. The text around the numbers stays the same, including the "%%" before "of one core" and the "too short to mean much" and "measured dearer" notes. A per-call snprintf under a forced C locale would also work, but changing the global locale affects the hosted plug-in too, and a shared formatter keeps every command consistent.

Output also moves from stdout to platform::dataOutput(), which the curve and process commands now use for their reports too. I haven't checked what that function does on each platform, so I'll keep bench in line with the others and write to it through one `out` handle. The sayIfTooShort lambda needs `out` in its capture list for this.

For the options, CLI::Range on int fields leaves parsing to CLI11, which accepts octal and hexadecimal prefixes. The shared number_checks header now has wholeNumberRange, which reads the text as decimal, checks the bounds and rewrites the text without leading zeros, and finiteRange now writes back a seventeen-digit form. Because both validators change the text, they have to be attached with transform rather than check; I understand CLI11's check works on a copy, so the rewrite would be lost. The bounds stay as they are: block 1 to 1 << 16, instances 1 to 100000, rate 1 to 1000000, seconds 0.01 to 3600.

Some edge cases need care. "044100" for --rate should give 44100. "0x10" should be rejected as not a whole number. NaN and infinity for --seconds are still refused. A value just outside a range should produce the range message. Seconds near 0.01 must come back through the seventeen-digit text as the same double, so the lower bound doesn't drift.

Tests should cover several things. In a patch with one streaming instance in four, the idle instances must get no sweep, which should show as more instances asleep for a module that sleeps on constant input. Running bench under a decimal-comma locale must still print dots. The option cases above need checking too. I also need to look at whether other callers of benchInstance depend on the old always-sweep behaviour.